The major-class calculation for a Bluetooth class of device (bits 8 to 12) is written twice. One copy is a private helper in the BlueSoleil SDK stack source, and the other is a static member of the Bluetooth back-end class. Both must give the same answer whenever a search is filtered by major class, so the duplication invites drift. Keep one shared definition that every stack and back end uses, so that filtering by major class behaves the same everywhere.

Today `BsSdkStack` has its own anonymous-namespace `MajorClass`, which shifts the class of device right by 8 and masks with 0x1F. It uses this in three places: `OnInquiryResult`, `BtsdkFilterDevices` and `BtsdkRefreshDevices`. The back-end class has a static `MajorClassOf` that masks with 0x1F00 and then shifts. The two expressions give the same value for any 32-bit input, so nothing is broken yet. But there are two sources of truth for something the filter path depends on.

I'll move the single definition into the header that declares `BluetoothDeviceRecord` and `BluetoothSearchResult`. It becomes a free inline `MajorClassOf` there, and I'll drop the static member from the back-end class. A free function suits code that isn't part of the back-end hierarchy, like this stack, better than reaching into a class's statics. It also sits beside the shared record types that callers already include. This stack then includes `platform/BluetoothBackEnd.h` and calls `MajorClassOf` in all three spots.

Removing the static member means any caller that wrote `BackEnd::MajorClassOf` qualified must change to the free function. Those call sites still need a look and an update. Unqualified calls inside the class will probably resolve to the free function through normal lookup. I also need to check that the header I include actually brings in the one with the new inline function. The filter semantics stay as they are: a filter of 0 means "any class", and otherwise equality is tested on the 5-bit major class. A small test should pin `MajorClassOf` down. It should check that 0x1F00 gives 31, that bits outside 8 to 12 (for example 0xFFE0FF) give 0, and that a typical value like 0x5A020C gives 2.